The test for an unplugged sound output only schedules two plans two seconds apart, so the device stays open from the first plan to the second and is never reopened while the chosen output is missing. The real day looks different: the idle device closes between plans and opens again for the next one. The test should cover that case too. Both plans should still play on the default output and be logged as played, and the box about the missing output should appear only once, even though the device is opened anew.

Right now `missingOutput` sets the first plan four seconds ahead and the second two seconds after it. Then it waits for two log rows. The device is most likely still open when the second plan starts, so the path where it opens again on a missing output is never exercised. That leaves two things unchecked: that the second plan falls back to the default output, and that the "told once" state really holds across a fresh open rather than just across one open session.

I'll put the plans far enough apart for the idle device to close in between. Rather than hard-coding a number of seconds, I'll derive the gap from `TStartTimer::cPrepareMs` plus `TStartTimer::cIdleCloseMs`, converted to seconds, with a two-second margin. That way the test follows any retuning of the prepare lead or the idle close delay, and that needs the `engine/StartTimer.h` include. Because the two plans now span more time, the midnight guard grows from 60 to 90 seconds. That presumably covers the current constants, but it will need a look if they grow.

The test should make the sequence observable rather than just waiting for two log rows. First it waits for exactly one log row. Then it waits until `Player().DeviceOpen()` turns false, which proves the device actually closed between the plans. Only then does it wait for the second row. The existing checks on the log contents and on a single box stay as they are. Together they pin down that the reopened device plays on the default output and that the user is told only once.